Every time the notepad shows a new help message, the whole message control is repainted. Most messages fill only a few lines of the page, so the rest of the page and the buttons under it get redrawn for nothing. Worse, moving the keyboard focus between the elements that let a screen reader speak the message also repaints the whole page under them, even though those elements draw nothing. A new message should repaint only the part of the page its text and the previous text cover. Focus changes on those elements should repaint nothing.

Today NotepadText::SetText stores the text, resets scroll_ to zero, calls Fit() and then calls a plain update(), which invalidates the whole control. What actually changes is only the band of lines the old text took and the band the new one takes. So before the text is replaced I record that band from the current layout, and after Fit() I take it again for the new layout, then update the union of the two. Repainting only the new band would leave tails of a longer earlier message on the page. I compute the band from the first and last QTextLine of layout_: their y and height, shifted by scroll_. I add half a line above and below for accents and descenders that reach past their line, and clip the result to TextArea(). If there is no layout or no lines, the band is empty. When overflow_ is positive the text scrolls and arrows are drawn at the edge, so I return the whole rect rather than trying to be clever.

The spoken elements in Notepad are plain QWidgets given Qt::TabFocus. QWidget's default focusIn/focusOut handlers call update(), and since these elements have Qt::WA_NoSystemBackground and sit over the message, that means repainting the page beneath them. They draw nothing, and the keyboard marker shows the focus. So I give them a small private subclass whose focus handlers do nothing. A new message moves focus to the other spoken element, so this matters here too.

The test should set a sequence of messages: short, several lines, short, one long enough to scroll, and short again. It runs at scales 1 and 3, once with focus on the message element and once on the continue button. After each message it compares what is actually on screen against a full grab of the window, so any stale pixels left by the partial repaint show up.